A nested-modal helper in the test support code leaves its polling timer running when the expected modal never opens, for example in a failed test or one that expects no window. That timer can then act on a window from a later test. The leftover polls need to be cancellable at the end of each test so tests stay isolated.

WhenNestedModal currently builds its own QTimer, parented to the application, and polls every 5 ms for an active modal widget that is visible and is not `outer`. When it finds one, it stops the timer, schedules a close after 2000 ms, and runs the action. If no modal ever shows up, the timer keeps running past the test. WhenShown already does the same polling. It is now getting an object name so that CancelPendingWaiters can find and stop the timers that never fired. A timer that WhenNestedModal makes for itself is outside that cleanup, so it would still leak.

Rather than naming this timer too, I am rewriting WhenNestedModal on top of WhenShown. The find lambda returns the modal when it is non-null, not `outer`, and visible, and otherwise returns null. The action sets up the 2000 ms close and then runs the caller's action. The behaviour stays the same, and there is one poll to cancel. The test fixtures probably still need to call CancelPendingWaiters at teardown, and that needs a look. A test should check that a nested-modal wait which never fires gets counted and stopped.